The colour-conversion test for tagged pictures is too lenient. It accepts a mean error just under 1.5 and a worst-case channel error of up to 8 against the sRGB reference. That leaves room for a sloppy or partial conversion to pass. The test should demand closer agreement and report the measured errors so drift is visible.

Right now TaggedPicturesAreConvertedToSrgb loads each tagged picture and compares it with its sRGB reference. It requires the mean difference below 1.5 and the largest difference at most 8. It also checks that the unconverted pixels differ from the reference by a mean above 5.0, so a missing conversion gets caught. The gap between "converted" and "not converted" is wide, but the pass band for converted images is loose enough that a poor conversion could slip through. The conversion code itself probably changes alongside this to get closer, and that still needs a look. I am tightening the bounds to mean below 1.0 and maximum at most 4.

A failing assertion reports only the side that failed. So I also print, per profile, the loaded mean and max together with the unconverted mean and max. The headroom under the new bounds then shows even on passing runs. The raw-difference check stays as it is. The new limits should be confirmed across every profile the test iterates over.